Live ingest does not keep its settings between sessions. Each time it opens, the user has to re-enter the source paths, destination specs and rename options. They also cannot save a setup under a name and bring it back later. The last task and named snapshots should persist the way other dialogs' settings already do.

Today the preferences header defines per-dialog keys such as kPrefSaveAsDialogSettings and kPrefCopyOptionsSettings, and each of those stores a snapshot of one dialog's settings. Live ingest has no key, so nothing about its task can be kept. I want one Object-typed key that holds the last task as a single record with fields like source_paths and dest_specs. This follows the pattern of the copy-options key, so storing, reading and resetting work the same way. Named snapshots are harder because their names come from the user. A fixed list of keys can't cover them, so I only define a prefix, and each snapshot lives under that prefix plus its name. Both strings share a "Live Ingest:" namespace, which keeps them together and apart from other keys.

The settings key also has to go into makeKeys() with type Object and a meaning string. Snapshot keys can't be listed there, so I leave a comment pointing to the prefix. A snapshot name that is empty or contains the separator character probably needs a look on the ingest side. Tests should check that the settings key is registered as an Object and that a snapshot saved under prefix plus name can be read back.